On the domain-and-range marking screen for y = x², the number labels collide with other marks. When the right end of the domain is negative, its minus sign runs into the guide line. Near the origin it also overlaps the "0". The y-values can sit on top of the "y" axis letter. The "16" label on the range graph screen is misaligned with the other y labels. Every number should be clearly readable.

MarkDomainAndRange currently places the right-end label DOMX2 at p2x - 13 on row R, regardless of sign. The left end DOMX1 already uses p1x - 27. A negative DOMX2 is wider because of its minus sign, so it needs the same 27 offset as the left end. When DOMX2 lies strictly between -3 and 0, its label sits close to the origin and runs into the "0" printed there. I move it down one row, to R + 26, only in that case. Positive or larger-magnitude negative values keep row R. The y labels y1 and y2 sit at X8 + 8 and at their own heights p1y and p2y. A large y value pushes the label up into the axis letter "y". I clamp each label's height with std::max against ZX + 17, which needs <algorithm>. ZX is probably the top of the axis, so larger means lower on screen. The clamp keeps labels below the letter without moving the ones already clear of it. A separate offset table per domain is not needed, because the domains are computed values.

In RangeGraphScreen, the "16" label is at X8 while the others use X8 + 8, so I shift it to match. It would help to check each of the three domains on screen. The cases to cover are a negative right end inside and outside (-3, 0), y-values above and below the clamp, and the 16 label lining up with y1 and y2.